Any code holding the saver status can set its fields one at a time, so an update can be left half done. Examples are marking the socket as bound, counting a signal, or recording a ping. Each of these should be one complete update, and tests should read the resulting values without being able to change them.

Today LiveConnection assigns SaverStatus members directly. On a bind it sets ownsBus, mode, socketPath, boundAt and replayed, then calls write. On each signal it increments signals and sets lastSignalAt and lastSignalEvent. On a ping it sets lastPingAt and lastPingSession and then calls writeSoon. Nothing ties these fields together, so one caller can easily forget a field or the write. I am turning these into named operations on SaverStatus: boundSocket, signalReceived, pingReceived, unknownEventReceived, bindRefused and heldSignalsReplayed. I am not adding setters per field, because that would leave the same split-up updates in place. The fields then become private data, and callers reach them only through a read-only record().

Every test that reads status->signals, replayed, lastPingSession, boundAt or saverViews needs to go through record() instead. That covers the hostile-input, feed-engine, held-signal and X11 tests. The SaverStatus unit tests should drive the new operations and then check the file that gets written. The heartbeat test must still show that a signal counted between heartbeats appears only after two seconds, or once the clock goes back. The bind test must still show mode live and the socket path. reportDropped probably needs the same treatment for droppedLines.